The step bound on the content decoder is named twice: once as the shared limit `limits::kDecoderStepBytes` and again as the class alias `ContentDecoder::kStepBytes`. The decoder implementation, its header comment and the tests all use the alias. I want one name for the bound everywhere, so that a reader cannot wonder whether the two differ, and so that it sits with the other limits.

At present `ContentDecoder` declares a public static constexpr, `kStepBytes`, and sets it to `limits::kDecoderStepBytes`. The decoder uses the alias in several places. `pull` uses it to size each stage's buffer, to cap what `stage.run` may write, and to decide `stage.full`. `step` uses it to slice the input when there are no stages. The header comment on `step` promises at most kStepBytes of output. The tests compare `largest_step`, the size of the first step, each step's size and the minimum step count against it. The value is the same either way, so no behaviour changes. The only issue is the duplicated name.

I could keep the alias and drop the limits constant instead. But the limit already lives with the other limits, so it is more natural to remove the class member and write `limits::kDecoderStepBytes` at every use. That means the decoder source, the `step` doc comment and both tests all need updating. Code outside the decoder and these tests may also use `ContentDecoder::kStepBytes`, so I still need to search the project for it. The tests should keep their present checks: no step exceeds the bound, a thousandfold-expanding body yields a first step of exactly the bound, and the step count is at least the total divided by the bound.